When a recording switches units, for example from a temperature mode to potentiometer mode or from current output to voltage output, the trend CSV file receives a second header line in the middle of the data. The unit is stored only in column names such as "fInput [degC]". Any tool that reads one header and then expects data rows fails on these files. Each file should have exactly one header. The measured value and the output, each with its unit, should come first in every row, so a unit change never forces a new header.

At present the writer takes the column names from the block it is writing. LiveCsvWriter::columns(values) builds each name from the field and its unit, giving "fInput [degC]" or "fInput [%]", and "fOutput [mA]" or "fOutput [V]". When the units change, a new header line goes into the file. The tests follow the same design. The trend-window test looks up columns by names that include the unit, and the history test expects six lines with a header again at line 3. The root problem is that the unit sits in the header instead of in the data.

I am making the header fixed and independent of any block. It starts with time, value, unit, output, output_unit. Next come the other fields with their units as they are now, with fInput and fOutput left out since they already lead the row. After those come the firmware column and a status_flags column. The value unit comes from the block's mode. I considered writing each unit change as its own marker row, but that still breaks simple readers. Fixed unit columns also let LiveLog use this writer for its own CSV output in place of a separate header and quoting helper.

For the trend-window test, I will check that the first header starts with "time,value,unit,output,output_unit,". The value and output columns sit at fixed positions 1 and 3. Every row should have "degC" beside the value and the expected output unit, mA or V, beside the output. The counter column is still found by name. The history test should confirm that a temperature block followed by a potentiometer block with voltage output gives one header and two rows with the correct units, and that status_flags is empty for the first row and lists the set bits for the second. It should also confirm that reopening the same path starts the file over with the header.